When another program on the same memo folder has written the list file since we last read it, our list write merges its changes in. Today that merge treats a title the other list lacks as deleted, even when the memo's file still stands in the memo folder, so memos drop out of the list. A memo we just wrote can also end up unlisted when neither list holds its title. The list write should keep every title whose memo file still exists, and list every memo written. Callers also need a way to see what the merged list would be without writing anything.

Right now `ListFileWriter::write` opens the program folder and names the file in one block. It checks whether the file is as we last knew it: by its bytes if we wrote it, otherwise by its stamp. If not, and the file exists, it replaces the entries with `ListMerge::merge(m_entries, other, entries, written)`. A `PlatformError` while reading means we just write over it. The merge only knows the three lists plus the written titles. So when the other program's list lacks a title, there is no way to tell a real deletion from a title that was merely lost with another version of the list. Also, a title in `written` that neither side lists never gets added.

I'll take an optional `hasMemoFile` predicate and pass it through to `ListMerge::merge`, which is changing to keep titles whose memo files stand. The writer can't scan the memo folder itself. That belongs to the caller, where `MemoBook` already holds a `MemoFolderScan`, so a callback keeps the writer ignorant of memo storage. After the merge, `write` appends any written title not already listed. Listing is case-insensitive, so I compare on `toCaseFolded()` with a `QSet`. I also insert each appended title into the set so that duplicates within `written` are added only once. Merged entries keep their order, and appended titles go at the end in the order they were written. The new `QSet` include is for that set.

`MemoBook` also wants to know what the list would become without writing it, when deciding whether taking in the folder needs a list write. So I'll pull the merge out into a const `merged(...)` that writes nothing. The public overload opens the folder itself. A private overload takes an already open `FolderHandle` and name, so `write` still opens the folder only once, as its comment requires. Opening the folder moves into `openFolder()`, which keeps the special cases for no slash and a leading slash. The name is `m_path.mid(lastIndexOf('/') + 1)`, as before. When the file is as known or unreadable, the merge returns the entries unchanged, as it does now. The append step then runs on that result too, so a written title is listed even when no merge happened.

The header needs `<functional>` and the `FolderHandle` include, with defaults of `{}` so existing callers compile. With an empty `std::function`, the merge must not call it. That needs checking in `ListMerge`. Tests should pin down several cases. A title dropped by the other list survives when `hasMemoFile` says its file exists, and goes away when it does not. A written title absent from both lists is appended once, with its case kept. A title already listed under a different case is not appended again. And `merged` leaves the file on disk untouched.